The cold-start benchmark cannot tell me where a slow first timed run's time goes. Today it reports the compiler threads' processor time as one total before the timed runs and one total across all of them. That misses the collector and every other JVM thread, loses threads that exit mid-run, and gives no per-run figure to set against each wall-clock sample. I want each timed run to report the processor time the whole process used, exited threads included. Comparing that with the run's wall time and the fetching thread's own time would then show whether the process was busy or waiting for a processor.

Right now `Cold` runs the warmup iterations and then takes a snapshot with `JitCpuMs` before the timed loop. `JitCpuMs` walks `/proc/self/task`, reads each task's `stat` and keeps only tasks whose name begins with "C1 Compiler" or "C2 Compiler". It sums their utime and stime ticks and converts them with `_SC_CLK_TCK`. The `JIT_CPU` line then prints two numbers, that starting value and the difference after all timed runs. Per run we only record wall time (`SAMPLES`) and the fetching thread's own time (`THREAD_CPU`).

This approach has three problems. It only sees threads that are still alive when it reads the directory, so a compiler or worker thread that ends during a run takes its ticks with it. It ignores the garbage collector and every other JVM thread, and all of them compete for the processor during a slow first run. It also cannot be lined up against individual samples, because it is one aggregate over the whole timed loop. To explain a single slow run, I need a per-run number.

I could extend the name filter to add GC threads, but that still loses exited threads and depends on JVM thread naming, which is fragile. Process-wide CPU time is the better measure: it covers every thread and keeps the time of threads that have already ended. I'll use `CpuMs`, which I expect already measures the whole process's processor time, though I still need to check what clock it reads. I'll take `p0` next to `c0` at the start of each timed iteration and push the difference into a new `process` vector alongside `own`. That lets me drop `JitCpuMs` and the `JIT_CPU` line entirely and print `PROC_CPU` from the vector through the same `line` helper. I also need to rewrite the header comment describing the output, so it says `THREAD_CPU` is per run and explains what `PROC_CPU` covers and why. If `std::filesystem`, `fstream` or `sstream` were only used by `JitCpuMs`, their includes may become dead; I need to check.

There are a few edge cases. Per-run process time includes whatever the process does concurrently, which is the point, but it also counts the fetching thread itself. So the waiting share is read as wall time minus process time when process time falls short of wall time on a single-processor share. Anything that parses the old two-value `JIT_CPU` line will probably need updating. A check should confirm that `PROC_CPU` prints exactly as many values as `SAMPLES` and `THREAD_CPU`. Each value should be non-negative and no smaller than the matching `THREAD_CPU` value, apart from clock granularity.